The about dialog's header exposes far more than it should. It publishes a helper link-label class, the web and e-mail address constants, six public label pointers with names like Label1 to Label6, and two public click handlers. Callers only need to construct the dialog and show it. Its internals should be private and named for what they are, and other code should not depend on them.

Right now the header declares LinkLabel, a QLabel subclass with a clicked() signal and enter, leave and mouse-release overrides, at global scope. It also has public static kAdresWww and kAdresEmail, public members Label1 to Label6, and public Label4Click and Label5Click. Because of this every includer pulls in QLabel, and any code can reach into the dialog. None of these needs to be visible outside the dialog. I'll move LinkLabel and the two addresses into an anonymous namespace in the source file as WebAddress and EmailAddress. I'll make the handlers private as openWebSite and writeEmail, and the labels private with descriptive names such as productLabel, webLink and emailLink. With that, the header only needs a forward declaration of QLabel. I'll keep the link pointers typed as plain QLabel, since LinkLabel's type no longer exists in the header.

LinkLabel keeps Q_OBJECT and its signal inside a source file. That probably means the source file has to include its own moc output, so the build setup still needs a look. Code that used the old public members or constants has to be found and updated; the main window also includes this header. I'm giving the dialog and its widgets object names so tests can find them. A test should locate the links by name and check that a left click inside a link triggers its action and that other clicks do not.